When the database server drops the connection, for example because the server restarts or the network fails, the program cannot recover and saving a record fails with only the raw engine text. The program should be able to reconnect so that work can continue without a restart. A saved edit should be retryable after reconnecting, with what was typed kept. Several programs sharing one server database should not trip over each other when they upgrade the schema.

Today the data module opens its connection once, in the constructor, building it from the file-based settings, and nothing reopens it. A lost link leaves every later statement failing. The detail form's Save failure just shows "The record was not saved" plus the engine text. I want public Reconnect, which returns an empty string on success or the reason for failure. I also want ReconnectIfLost, which reconnects only when the engine text classifies as a lost connection. That way callers such as the detail form can offer "connect again" and keep the user's input. Reconnect should probably reuse the same ProgramDatabase-based setup the constructor now uses, and so cover server locations as well as files.

Separately, UpgradeSchema currently runs its add-table and add-column steps every time. On a shared server that should happen under a lock, and only when needed. So I am adding private SchemaComplete to check cheaply first. It tests the tables, the PR_CONTACT column, whether LengthColumnsUpgrade is still needed, and the invoice schema. I am also factoring the row-collecting lambda into queryRows, so both SchemaComplete and UpgradeSchema can use it. I am declaring OtherAttachments, which counts the other connections to the database (for an administrator login, all of them). Its use is probably in the backup or schema paths. Tests should pin down that ReconnectIfLost does nothing for errors that are not lost-connection errors, that a failed Reconnect returns non-empty text, and that UpgradeSchema returns early on a complete schema.